In the shop editor, there is no way to see where an item stocked in a shop slot shows up elsewhere in the ROM, such as other shops or monster drops. The same goes for the armor, weapon, monster and spell editors. A user who wants to change or retire an item has to hunt for its uses by hand. The shop editor should show where the item in the focused or just-changed slot is used, and it should update as the user moves between slots or shops. It should also be possible to jump from another editor straight to a given shop.

Today CShop shows the selected shop's slots. Each slot has an item combo, a price combo, and buy and sell fields. save() builds a shop::ShopForm from the widgets, writes it into context_.image with shop::store, saves the whole image, refills prices and redisplays the shop. Nothing links a slot's item to the other places that reference it, and nothing lets an outside caller pick a shop. I am adding a shared where-used panel to the armor, weapon, monster and spell editors at the same time, so the shop editor should follow the same pattern. It builds CrossReferences from the image and table, attaches a WhereUsedList to the shop list, and implements openAt for navigation.

The hard part is that a shop holds several items, so "the" item is ambiguous. I keep a whereUsedSlot_ index and list the uses of that slot's item, labelled with the slot number and item text. I refresh the list in three places, but only the first two update the index. The first is itemChosen, when the user picks a new item. The second is a QApplication::focusChanged hook that checks whether the newly focused widget is one of the slot item combos; it only refreshes when the slot really changes, to avoid redundant redraws. The third is showShop, which refreshes for the current slot whenever the shop changes. Using focus instead of adding a separate selector keeps the UI unchanged. showWhereUsed returns early while whereUsed_ is still null, because showShop can run before construction finishes.

WhereUsedList needs a way to apply unsaved edits to an image, probably so that jumping away or checking uses reflects pending changes. So I split the widget-to-record logic out of save() into a const storeFields(RomImage&, int), and save() now calls it on context_.image. After saving, the references go stale, so I rebuild refs_ before showShop. openAt bounds-checks target.record against 0 and shop::kRecordCount before selecting the row, so an out-of-range target is ignored.

Tests should pin down four things. openAt selects the requested shop and ignores out-of-range records. Choosing an item in a slot shows that item's uses labelled "slot N, <name>". Moving focus to another slot's item combo switches the list. After a save, the places reflect the newly stored data. storeFields should write the same bytes the old save path did.